The shared test doubles, meaning the fake tracker, its scripted replies and the paging helpers, live under a namespace tied to one library even though tests across several components use them. Tests should reach these helpers through a single component-neutral fixtures namespace, so that using them no longer implies they belong to that library.

This test file, which covers the issue-writing tools, pulls `reply`, `page_target` and `script_list` from `plv::fake`. The same namespace serves the comment-tool tests, the client paging tests, the user tests and the HTTP exchange tests. One exchange test even spells them plain `fake::`, so the qualifier already differs from file to file. The helpers are being moved under a `fixtures` namespace. Every user has to follow in the same step, or the build breaks at whichever references still say `plv::fake`.

Here the work is mechanical. The using-declaration for `reply`, the `PROJECTS` constant built from `page_target(PROJECTS_LIST, 0)`, and the `script_list` call in the test that pages past the tracker's default page all switch to `fixtures::`. I could add a temporary namespace alias to keep the old name working. I'd rather not leave two spellings around, so I'm renaming outright. No test behaviour changes. The existing expectations on the sent requests stay as they are and should still pass once everything compiles.